The live listen path can only run the plug-in's own band bank. People who want standard measurements while listening (the standard filter bank with a frequency weighting and a time weighting such as slow) must record first and analyse the file afterwards. Live analysis should also run the standard bank, swapping it in as a new engine like any other. The audio thread must still allocate nothing for any period size or engine change, and the meters must still show where a tone sits.

The existing allocation test installs a BandAnalyzer at 48 kHz and swaps in another at 44.1 kHz. At each rate it feeds periods of many sizes, including ones larger than kMaxChunk, under an AllocationCounter. It then checks that enough intervals came out and that band 18 is well above band 10 on the meters. LiveAnalysis is gaining a second install overload that takes a LevelAnalyzer. runChunk branches on which engine is current. Intervals carry leqDb and levelDb, and frames are counted with a zero level row. All of this runs on the audio thread, so the new engine needs the same no-allocation guarantee as the old one.

Rather than write a separate test, I am adding a third pass at 96 kHz to the same loop. It installs a LevelAnalyzer built from parseAnalyzeOptions with the standard filters, A weighting and slow time. That way it also exercises the swap from a plug-in bank to a standard bank, at a new rate. The install reserves kMaxChunk up front, so the oversized periods, which are split into chunks, should not allocate. Taking the interval Leq at each interval boundary must not allocate either.

The tone check needs care. The test samples are 48 kHz audio, so at 96 kHz the 1 kHz tone plays as 2 kHz. That is one octave up, which I expect is three third-octave bands, so the band rises from 18 to 21 and I pick the index by rate. The test pins down zero allocations, more than three intervals, and newestMeters answering true with the tone band clearly above band 10. That last point probably depends on publishMeters handling the measured engine, which I still need to check.